Under a write load that never pauses, the WAL keeps growing far past its configured limit. A restart that finds the connection busy with a periodic checkpoint gives up and is asked again, but each time it loses to the next periodic checkpoint. The writer's restart must eventually get its turn so the WAL stays bounded.

Right now Checkpoint takes connection_lock_ in two ways. A passive checkpoint from Run blocks on it. A restart requested by the writer only try_locks and gives up if the connection is held, so it never waits behind a periodic checkpoint whose syncs may be slow. The cost is that Run's loop wakes every period_ and grabs the connection again. With no lull in the load, the writer's next ask can keep landing while a passive checkpoint holds the connection, and the WAL grows without a bound. Making the restart block would bring back the very wait the design avoids.

My plan is this. When the try_lock fails, the restart sets an atomic restart_waiting_ flag. Run skips its passive checkpoint while the flag is set. A restart that does get the lock clears it. The flag has to be std::atomic because two threads touch it without a shared lock, so the header needs atomic, a comment on the member, and an updated file comment. One checkpoint already under way can still beat a single ask, but the one after it gets through. A test should hold the connection during a restart ask, then check that the periodic checkpoints stop until a later ask succeeds and start again afterwards.